Keyboard media keys and MPRIS commands (Play, Pause, PlayPause) each decide for themselves what to do from the player's state, and the rules have drifted apart. For example, PlayPause can act differently depending on which one sent it when the state is neither playing nor paused. Both should behave the same, so the player responds predictably wherever the command comes from.

Right now `KeyboardShortcuts::playMedia` reads `form.os.player->playState()` itself. On Play it resumes if paused, and clicks `btnPlay` if not playing. On PlayPause it pauses when playing or paused, otherwise clicks `btnPlay`. `MprisPlayer` has its own copy. Its Play checks `btnPlay->isEnabled()` and calls `btnPlay_Click()`. Its PlayPause tests only for `Stopped` and otherwise calls `btnPause_Click()`. So for any state that is not Stopped, Playing or Paused, the keyboard starts playback while MPRIS toggles pause. Two copies of the same policy will keep drifting apart.

I'll move the policy into one place, a new `playback/media_commands.h` with `mediaPlay`, `mediaPause` and `mediaPlayPause` taking the `Form1`, and have both callers just forward to it. Stop and Next already map straight to form handlers, so they stay as they are. The keyboard file then no longer needs `audio/media_player.h`. I still need to decide which PlayPause rule for those in-between states is correct, and to keep the enabled check before starting playback. A test should run each command in the stopped, playing and paused states through both entry points and expect the same result. It should cover resume on Play while paused, no effect from Pause while stopped, and no start while `btnPlay` is disabled.